When an element holds text containing an unknown entity reference, such as "x&nosuch;", and a child element is then inserted after that text, the saved document should still write the text exactly as it stood in the source, reference included. This has to hold in every form of document, UTF-8, windows-1252 and UTF-16 in both byte orders, so that edits elsewhere never corrupt or drop untouched content.

An element whose only content is text keeps that text embedded in itself. Inserting a child element makes Materialize split the embedded text out into a real text node: it copies the value and links the new node as the first child, then clears kEmbeddedText and the element's value. The new node gets no source span, though. The saver then probably writes it from its decoded value instead of copying the original bytes, and the unresolved "&nosuch;" can't survive that. My fix in Materialize: if the element has a SourceEnd and a value and isn't marked kContentChanged, the text node takes the element's SourceBegin and SourceEnd and gets kContentOfParent. The saver can then copy the original text. I prefer this to trying to re-escape the decoded value, because only the source bytes keep an unknown reference intact. I still need to check that the saver honors kContentOfParent when it writes a text node.

The existing test already covers a rewritten start tag in the legacy and wide encodings. I'll add plain UTF-8 to those forms and rename the test. After the attribute edit, the test inserts a child "b" at position 1 and expects "x&nosuch;<b/>" inside the rewritten tag.